When text is converted to the Windows-1252 ANSI code page, every character the code page lacks becomes "?". Windows instead writes a best-fit letter where one exists (Ł as "L", ő as "o", fullwidth Ａ as "A"). Our output should match what Windows produces for the same text.

Today `encode` passes ASCII and 0xA0–0xFF through unchanged and looks the rest up in `HighControls` to find bytes 0x80–0x9F. Anything else returns -1, which presumably ends up as "?". The code page's own characters come out right, but Windows' best-fit conversion does more: it maps hundreds of other characters to a close letter or symbol. Names with Polish or Hungarian letters therefore encode differently from what a Windows program would see. I'll replace the range checks with one sorted table of character-to-byte pairs, kept in an included file. The table holds the code page's characters and Windows' best fits, and `std::lower_bound` searches it. A table covers the code page and the best fits the same way, where adding special cases would not scale.

The table must be sorted by character, or the binary search breaks. It must leave out C1 controls such as U+0080 and U+009B, whose bytes belong to other characters. Anything above 0xFFFF returns -1 straight away, so a surrogate pair still gives a single "?". I leave `decode` alone. Tests should cover specific best fits (Polish and Hungarian names, Greek, fullwidth, the ideographic space) and characters that must stay "?" (Cyrillic, CJK). A full sweep of the basic plane should confirm each code unit gives exactly one byte and that 696 of them convert to something other than "?". Expected values in other tests that depend on this conversion, such as the recovery mail cases, need updating.